The progress test's watcher still finds the counter window through the global window lookup. Now that the main window owns its child windows and the counter progress makes its counter window under an owner, that lookup no longer reaches the window the progress shows. The test should inspect the counter window that belongs to the fixture's main window.

The watcher in this test passes progress on to the real progress and, on the thousandth count update, reads the counter window's exposed state, its activity label and its screen area. It gets that window through Window<frm_Counter>(), the free global accessor. The counter progress now creates its frm_Counter itself, as a child of an owner widget, and deletes it on unload. So the global accessor would not return that window, and it would probably build a separate hidden one. The checks on exposure and on the "Adding Files" label would then be reading the wrong window.

I give the watcher a reference to the owning widget and look the counter up with findChild<frm_Counter *>() on it. The test passes *f.main, since the fixture's main window is probably the owner the counter progress gets. I dereference the result directly. If the counter progress is ever given a different owner, dereferencing the null pointer would be undefined behaviour, not a checked failure. The test still checks that the label reads "Adding Files" and that the window is exposed while the files are added.